The phone module logs through its own private pair of macros that wrap log_printf and index the level and module name tables by hand. Logging in the phone code should instead go through the shared logging helpers, so it stays consistent and has one less local wrapper to maintain.

This header defines VX_PHONE_LOG_INFO and VX_PHONE_LOG_ERR. Each one calls log_printf with log_level_names and log_module_names, the latter always indexed with LOG_MODULE_PJSIP_PHONE. The shared log_info and log_err helpers take the module as their first argument, so these macros only duplicate them. I am removing both macros from the header. Every call site in the registration, call, pager, DTMF, incoming-call and player code then calls log_info or log_err directly, passing LOG_MODULE_PJSIP_PHONE. The format strings and arguments stay byte-for-byte the same.

The risky part is any use I miss. After the macros are gone, a leftover call will simply fail to compile, so a full build of every phone translation unit is the real check. I also assume the helpers print the same level and module text that the manual table lookup did; I still need to confirm that. A test, if one exists, should pin down that a registration failure still produces an error-level line tagged with the PJSIP phone module.